Hex formatting is hand-rolled in several places: the simulator log, the bootloader frame builder, the bootloader simulator, the flash command and the tag data code. Each one uses its own snprintf calls or digit tables. One of these helpers is named HexBytes in the sim log namespace, which clashes with a shared byte formatter of the same name. The formatting should come from one shared place so that all output stays consistent.

In this file, SimLog::Bytes formats a frame through a local HexBytes, which calls snprintf with "%02X" into a char[4] and puts spaces between bytes. QuoteLine escapes bytes outside the printable range with snprintf into an 8-byte buffer as "\x%02X". The other files now rely on shared helpers in base/hex_text.h: HexNumber(value, digits) and a compact HexBytes(pointer, count). The local name HexBytes would collide with the shared one, and it also hides the difference that this version puts spaces between bytes. So I am renaming it to SpacedHexBytes, in the header as well, and building it and the \x escape on HexNumber(b, 2).

The output has to stay the same. Digits are upper-case and exactly two per byte, and the documented example "02 01 06 06 03" should still come out with single spaces and no trailing space. A test should check an empty span, which gives an empty string. It should also check a byte such as 0x0A in QuoteLine, which must give \x0A, and a byte of 0xFF. Any other callers of the old sim HexBytes probably need the new name, and that still needs checking.